Opening a track waits on the file. On a network share that stops answering, this freezes the whole window. Opening an unplayable file also disturbs the current book. The wanted behaviour: opening a track never blocks the UI, and a refused file is reported once. The book, its saved place and the playing track must stay untouched. The test harness has to keep up with this.

Tracks are about to open without blocking the UI, so a button click, menu action or start-up no longer finishes the open before returning. Right now PlayerHarness::command clicks the button or triggers the menu action and returns. start() only resets AppState and calls StartPlayer(). Tests that check app.currentStream, the book record or warnings right after a command would then race the pending open. I want the harness to wait in one place instead of every test sprinkling PumpUntil calls. So I add a helper, SettleOpen, that pumps until OpenPending() from the track opener is false. command() calls it after either kind of dispatch, except when app.exiting is set, since Exit tears down the window. start() calls it too.

start() also needs an optional openPath passed to StartPlayer. That lets a test cover a file named on the command line, including an unplayable one where the book should resume at its place. Tests should pin down that each way of opening a bad file gives exactly one warning and leaves the stream, book path, list and data files unchanged. They should also check that a hung share keeps the window answering.